The drive treats a quick key press that follows a release as an auto-repeat of the earlier key, so key events can be merged or misread. Releases should reach the drive only once it is clear no repeat follows. Tests that press keys back to back must stay reliable.

The main window is getting a key-repeat filter, reached through TForm_Sorvanel::KeyRepeat(). It holds back a key-up until it knows no auto-repeat press is coming for the same key. Today the test helper PressOnKeyboard awaits pending answers and then sends QTest::keyClick, and nothing else. With the filter in place, the release may still be held when the next click arrives. Two clicks of the same key in a row would then look like one held key, and the test would see the wrong drive state.

So after each click the helper should wait until the filter no longer has a pending release for that key. I map the Qt key with QtKeyToVirtualKey, the same mapping the filter probably uses. I poll IsReleasePending with WaitUntil and a 2000 ms limit, and assert on the result so a stuck release fails at this point instead of in a later check. A fixed sleep is the other option, but it is slower and more fragile. I need to include key_mapping.h and key_repeat_filter.h in the test.